The editor render test draws all three window shots with the same state: the compressor on with its threshold at -30, and everything else at defaults. Those settings are made after the window is already open, so the controls may show their value popups in the images. The shots should show a varied state per shot, such as the bloom modes, the VU source, stereo width, polarity, EQ gains, the HPF and the analog channel, so more of the UI can be checked by eye. The settings should be in place before the editor appears.

Right now the test builds an EditorRig from the shot's channels, scale and compact flag. It takes the editor and page, then calls rig.harness.set for compThresh and compOn. From the new comment, I take it that setting parameters while the window is live makes a knob show its value, which then ends up in the saved image. It also means all three shots show the same compressor-only state. The meters and gain reduction move, but the bloom, VU source, width, polarity, EQ and analog channel controls are always drawn at their defaults.

I'll give each Shot its own list of id/value pairs and apply them through rig.harness.set before the window opens. To do that, the rig has to be split so that building it doesn't open the editor, and an explicit rig.open() has to exist. Only after that are editor and page fetched. That is a change to EditorRig, and its other users need a look: either they call open() as well, or the rig keeps a way to open on construction. A std::vector member needs the vector include, and the Shot array stays aggregate-initialised.

The values are picked to spread across shots. The mono shot keeps the old compressor setup. The compact stereo shot adds bloomMode/bloomEngine, vuSource, stWidth 130 and polarity. The full stereo shot uses a -24 threshold, compLink, the HPF and EQ gains, hfFreqHi, bloomMode 2 and analogChannel 12. These should all be valid values for their parameters, which I need to check against the parameter layout. The test should still show that every part is drawn and that the meters move with compOn set. Each shot keeps compOn, so gain reduction is still visible.